The slicer's bundle tests each keep their own copy of the same small helpers: running one audio block, requesting a sample path through a restored state, and building timed MIDI buffers. Sharing them keeps these tests in step and stops copies from drifting apart.

In this window test, runOneBlock is defined locally in the anonymous namespace. It builds a cleared two-channel, 512-sample buffer and an empty MidiBuffer, then calls plugin.process. The parameter test has the same function. It also has savedXml, restoreXml and requestSamplePath. The playback test writes out its own state round-trip inside request, and it also has its own midiAt, which the in-process helper header defines too. I am moving these into one shared slicer header for hosted-bundle tests, and midiAt into a support header.

For this file, that means including the shared header, dropping the local runOneBlock, and pulling the shared one in with a using declaration for vantor::test::runOneBlock. The window tests should behave the same as before. The only check that matters here is that they still build and pass. I will also make sure no other test file still keeps its own copy, which would clash or drift.